BaseDevice carries fields and hooks that nothing in the serial link uses: an Enabled flag with Enable/Disable and an EnabledChanged callback, a clock rate, a chip type, an aux code, and several empty DeviceHook/DeviceCheck virtuals. They make the class look like a general device framework when it only ties a link to its settings section and menu entry. Trim it down to that role.

Today BaseDevice holds the settings section name, the primary and secondary menu pointers with their Use… flags, and the menu caption. Next to these it has Enabled with Enable and Disable, which set the flag and call EnabledChanged. It also has ClockHz, ChipType and AuxCode, each with a fixed default, and empty virtual hooks such as DeviceHook1–5 and DeviceCheck. The serial channel probably overrides none of them, and I find no caller that reads the constants. I'll remove them and keep LoadSettings, SaveSettings and CreateMenuItems. I'll also rewrite the header comment to say what the class is for: the section where the port is stored, and the menu entry, which is absent when the service tool builds the link without menus.

Removing virtuals leaves an `override` of them with no base function to override, which does not compile, so anything that overrides them has to go. The EnableRecorder test and the construction-default checks for Enabled, ClockHz, ChipType and AuxCode go. The remaining defaults stay pinned: SectionName and MenuCaption both "RS232", and UsePrimaryMenu set. The Enable/Disable bodies in the implementation file go as well. I still need to search the rest of the project for any leftover reference to these names.